The plugin's regression test for a host that deletes the application without calling Exit does not exercise the case it names. It only creates and deletes instances that were never initialised or run, so a runtime left running after such a delete, which keeps the instance guard taken and makes the next create end the process, would go unnoticed. I want one plugin-level test that drives the real lifecycle through the exported entry points, alternating rounds with and without Exit. It should show that a new application can be created and run again each time.

Today two of the plugin tests share a `PluginTest` fixture. Its member initialisers `dlopen` the plugin and resolve `createOruApp` and `deleteOruApp`, and `SetUp` checks the results. `RunsTheGatewaysLifecycleTwice` runs two full rounds: set up a temporary directory and a `RecordingHost`, create, Init, check the config file, Run, Exit, delete. It then counts the "Global logger…", "Running." and "Exited." log lines. `DeleteWithoutExitStopsTheRuntime` calls `destroy(nullptr)` and then creates and deletes three times, with no Init or Run in between.

That second test is weak. The runtime that could hold the instance guard is probably only started by Init and Run. Creating and deleting a bare instance therefore says little about whether a delete without Exit stops a running runtime. The case that matters is a fully running application deleted without Exit, followed by another create. If the guard were still taken, that create would end the process.

Rather than making the second test run the full lifecycle, which would duplicate the first one, I am folding both into a single test that loops over whether to call Exit: with Exit, without it, then with it again. The middle round is the regression. The third round proves that a create after a delete without Exit still succeeds and runs normally. A process that dies there fails the whole test binary, which is the loudest possible signal. The per-round log checks stay. "Exited." is now expected once when Exit is called and zero times otherwise, so a delete without Exit is not mistaken for one that logs an exit.

With only one test left that loads the plugin, the fixture has no reason to exist, so I am inlining the loading. This also fixes an ordering quirk. The fixture resolves symbols in its member initialisers, before `SetUp` asserts that the handle is non-null. It therefore calls `dlsym` on a possibly null handle, which probably falls back to a default-scope lookup instead of failing cleanly. Inline, I assert the handle first with `dlerror()` in the message, then resolve and assert both entry points. The export test for the three entry points does not use the fixture and stays unchanged.

Some tests elsewhere cover the same ground at the unit level: a lifecycle test that destroys the application without Exit, and a thread test that ends with Exit followed by a reset. With the plugin-level test now running a delete without Exit across real create and delete calls, those are being trimmed in the same effort. The thread test becomes a plain body, without its helper, that only checks values reaching the stations. I need to make sure nothing else still relies on the removed helpers or the `Lines` alias in that lifecycle test file.

The test should pin down four things. A full Init and Run is followed in one round by a delete without Exit. The next create and Init succeed and produce a fresh config file. Each round logs "Running." exactly once. "Exited." appears only in the rounds that call Exit.